One case in the Windows-style profile reading test builds its file content from a string literal with embedded NULs and a hand-typed length that is larger than the literal. The test reads past the end of the data, so the case should use exactly the intended bytes.

The binary-content case in ReadsTheWindowsWay builds a QByteArray from a literal holding a section, a value cut by a NUL, invalid 0xFF 0xFE bytes, another NUL and a stray bracket, and passes 19 as the length. Counting the escapes, the literal has 17 bytes of content plus its terminator. So the constructor copies past the end of the array, which is undefined behaviour, and the file written by MakeFile ends with whatever memory follows. The expected value "ab" probably still matches because reading stops at the first NUL, which hides the mistake.

I'd rather not just change 19 to 17. A hand-counted length is easy to get wrong again, and escapes like \xFE followed by \0 make it hard to count by eye. Instead I'll put the bytes in a static char array and take sizeof minus one for the terminator, so the length always follows the literal. The expected result stays Latin("ab"). What the case should pin down is that reading stops at the embedded NUL, with the trailing bytes now exactly the ones intended.